Our thread-safety annotations cover only plain mutual exclusion. Any class that waits on a condition variable still needs a raw std::mutex and std::unique_lock, so Event, ServerLog's flush wait and RequestRegistry cannot mark their fields GUARDED_BY, and clang never checks the locking that matters most. There is also no annotated reader/writer lock. I want condition waits (untimed, timed, deadline-based, with or without a predicate) and shared/exclusive locking to work with the annotated mutex types, so these classes can move fully onto them and the analysis can catch misuse.

Right now the annotations header wraps std::mutex in a Mutex that carries the capability attribute, plus a scoped MutexLock. That works for plain critical sections. But std::condition_variable only accepts a std::unique_lock<std::mutex>, so every class that waits keeps a bare std::mutex. Event holds one for signalled_ and waiters_. Its per-call Waiter struct holds another. ServerLog::Flush waits on flushed_ under mutex_. RequestRegistry notifies changed_. None of these fields can be GUARDED_BY, because the analysis knows nothing about std::mutex.

I could give Mutex an accessor to its inner std::mutex and build a unique_lock from it. That would defeat the purpose, since the lock would then be taken outside anything the analysis tracks. I'll use a CondVar type built on std::condition_variable_any instead. It waits on any lockable object, so it can take the Mutex itself. This probably relies on Mutex exposing lock and unlock, which I should confirm. Each wait method is marked REQUIRES(mutex), so callers must already hold it through a MutexLock. The wait bodies get NO_THREAD_SAFETY_ANALYSIS, because the internal unlock and relock would otherwise confuse the checker. To the caller, the mutex stays held the whole time, which matches what the code can observe.

The interface has to cover every existing use. Event::Wait needs an untimed predicate wait and a millisecond wait with a predicate. Event::WaitAny computes a deadline, so I need a WaitUntil templated on clock and duration. ServerLog::Flush passes std::chrono::seconds(10), which converts to milliseconds without loss. I'll also add plain Wait and WaitFor without a predicate. For the bare WaitFor, the return value has a subtle edge: it is false only when the time ran out, so a spurious wake returns true and the caller must recheck its condition. I'll document that. The timed predicate overloads return the predicate's final value. NotifyOne and NotifyAll don't need the lock and are noexcept.

Predicates run with the mutex held, but the analysis can't see that inside the lambda. Callers will therefore annotate their lambdas with REQUIRES(mutex_), or REQUIRES(waiter->mutex) in WaitAny. That keeps reads of guarded fields checked there too. While I'm here, I'll add a SharedMutex over std::shared_mutex with WriterMutexLock and ReaderMutexLock. Readers acquire shared, and the scoped destructor uses a generic RELEASE. That gives an annotated reader/writer option without another round of header churn later. The header also needs chrono, condition_variable, shared_mutex and utility.

Follow-on work: Event's header drops std::mutex and std::condition_variable and includes the annotations header. Set, Reset, IsSet, Wait, AddWaiter and RemoveWaiter become EXCLUDES(mutex_), and TryConsumeLocked becomes REQUIRES(mutex_). Waiter's woken flag becomes GUARDED_BY its mutex. In ServerLog, the lock_guard and unique_lock uses become MutexLock, and flushed_ moves to CondVar. StartWriter should take stop_mutex_ around creating the thread, because writer_ is presumably guarded by it and Stop already locks it before joining. RequestRegistry switches its lock_guards to MutexLock and calls changed_.NotifyAll. Its remaining waits still need a look.

For testing, the clang build with -Wthread-safety should come out clean, and a deliberate unguarded read of signalled_ should be flagged. Behaviour tests should pin down the following. Event::Wait returns false on timeout and true when signalled. An auto-reset event is consumed by exactly one waiter. WaitAny returns the lowest set index, or -1 once its deadline passes. ServerLog::Flush returns once the written sequence catches up, and returns early if the writer has finished.